The TCP socket component is still called TPowersock, and the FTP client is still TNMFTP. These opaque legacy names say nothing about what the classes do. Rename them to descriptive names across the library, tests and fuzz targets so readers can see at once that the socket is a synchronous TCP stream socket. Behaviour must stay exactly the same.

The socket component is declared as class TPowersock in its header and implemented across several source files, including the listener code with GetPortString, Listen and Accept. Every test file shown names the type directly. This test file declares TPowersock instances to exercise the port string and the accept path, and other suites use it through kBufferSize, unique_ptr members and helper signatures. I am renaming the class to TStreamSocket, which matches its role as the TCP client socket the FTP client rests on. The headers become socket/stream_socket.h and ftp/ftp_client.h, and TNMFTP becomes TFtpClient. I am choosing a plain rename over a type alias because an alias would leave the old name alive and the code would stay inconsistent.

This file only needs its four local declarations updated; none of the assertions change. Anything else that spells the old names, such as includes, fuzz targets and temp-file prefixes, has to follow, and I still need to search the build files. No new test is needed. The existing port-string and accept tests should pass unchanged, and that is what shows the behaviour is intact.